Two test files each define their own identical `MakeFont` helper, which builds a `ResolvedFont` from a face name, height, weight and escapement. The copies can drift apart. Font-building test code should exist in one shared place that any test can include.

Today this test file has a file-local `MakeFont` in its anonymous namespace. It fills a `LOGFONT` with face, height, weight (default `FW_NORMAL`) and escapement (default 0), then calls `ResolvedFont::Create`. The font substitution tests carry a byte-for-byte copy. As more platform tests need fonts, the copy-paste keeps spreading. A change to the defaults or to how the `LOGFONT` is filled would have to be made in every copy.

I'm moving the helper into a shared test header, `platform/TestFonts.h`. Both files will include it and drop their local definitions. The signature and defaults must stay the same, so existing calls compile and behave unchanged. Because the helper now lives in a header, it has to be declared inline, or live in a matching source file, to avoid duplicate symbols when both tests link into one binary. I also need to check that the build picks up the new header and that nothing else in either file depends on the removed definitions. No new test is needed. The existing tests that call `MakeFont` should keep passing unchanged.